Messages that include a file or path name print that name's bytes unchanged. A name that contains control characters can then send escape sequences to the terminal, changing colours or the window title. When output goes to a terminal, such characters should appear as '?'. Output sent to a file or a pipe should still carry the exact bytes of the name.

Right now formatMessage handles the 'S' directive by appending pathToBytes(text) straight into the message. Nothing in a name is filtered, so a byte like ESC or another C0 control reaches the terminal and gets read as part of an escape sequence. I will sanitise only when isatty(STDOUT_FILENO) is true. Scripts that redirect output need the real name, so replacing characters everywhere would break them. The replacement runs on the TChar string before the call to pathToBytes. That way I work per code unit, and I cast through the unsigned type so a signed char above 0x7F does not sign-extend and get caught by the wrong comparison.

Below 0x20 and 0x7F are controls in both builds. In the wide build I also catch the C1 range 0x80–0x9F. I catch 0xDC80–0xDC9F too, because a name that is not valid UTF-8 probably arrives with its stray bytes escaped into that surrogate range. In a narrow build the C1 bytes are left alone, since they are probably parts of UTF-8 sequences. Tests should check that a name with ESC, DEL, or a C1 unit shows '?' on a tty, and that the bytes stay identical when output is redirected.